The Silt and Sand models each carry their own copy of the same stepped wedge integration. It sums A at each step's mid-depth times the wedge polynomial up to xm, stopping and interpolating once the target is reached. The copies are nearly identical, so a fix to one can silently miss the other. I want a single shared implementation both models use, with their results unchanged.

Right now Silt's depth routine walks kIntegrationSteps equal steps from 0 to xm. For each step it takes SandCoefficient at the mid-depth over width, multiplies by gamma_ and the exact integral of c1 x + c2 x² over the step, and adds the difference of CohesiveIntegral at x1 and x0. If an increment is positive and pushes the running sum to or past `accumulated`, it returns a linearly interpolated depth inside that step. Otherwise it falls through with the sum and solves the deep quadratic for the rest. Sand has the same loop without the cohesive term. The only real difference is that extra per-step part, so I'll move the loop into the Wedge header as a template that takes it as a callable. Silt passes a lambda around CohesiveIntegral(c_, gamma_, b, x1) − CohesiveIntegral(c_, gamma_, b, x0), and Sand passes one returning zero. A template lambda avoids std::function overhead in this inner loop.

The shared routine returns either a reached depth or the total sum, so each caller keeps its own tail. Silt computes `rest` from the sum, and Sand keeps its sqrt and its early return when flow ≤ 0. The `xm > 0` guard should read `!(xm > 0)` so a NaN xm still skips the loop as before. Tests should pin the depths of both models at a few targets, including one reached inside the wedge, one beyond xm, and the case xm = 0.